There is no way to see what actually crosses the connection's line. When a device misbehaves, a reply comes in only partly before its timeout, or a stale reply has to be thrown away, a user cannot get a record of the bytes sent and received. I want a user to be able to register a trace callback, with ndiSetTraceCallback, that gets every transfer in order, with direction, time and bytes. That includes partial reads, discarded input and serial breaks. It should cost next to nothing when no callback is set, and it must never run while the library holds a connection lock.

This file holds the shared line I/O used by the transports. ndiLineWaitRead runs the whole reply-framing loop, with its first receive, timeouts and binary handling, and returns a count. ndiLineWaitWrite writes the data out, temporarily changing and then restoring the descriptor's flags with fcntl, and returns how much was done. Neither leaves any record of the bytes. The return value of the read is also the wrong thing to trace. A reply that did not arrive whole in time, or bytes taken before a failure, can sit in the buffer while the function reports a timeout or an error. Tracing only on success would hide exactly the cases a trace is wanted for.

So I plan to rename the existing bodies to static readReply and writeAll, and wrap them under the public names. The read wrapper compares wait->received before and after and notes the difference as NDI_TRACE_RECEIVED, taken from the start of the buffer. That records whatever arrived, whatever readReply returns. The write wrapper notes data up to the count done as NDI_TRACE_SENT when that count is positive. ndiLineWaitInit sets wait->trace to NULL, so untraced waits cost one pointer test. I prefer this to threading trace calls through every exit path of the loops, which would be easy to get wrong. Noting only records the bytes. Handing them to the callback happens later through ndiTraceDeliver, outside the locks.

Elsewhere, NdiLineWait needs a trace field, and its callers need to set it from h->Trace; that still needs a look. The socket flush now discards input through ndiSocketDiscardInput, which can note what it drops, but the flush passes it no trace log, so nothing is noted. The serial reset notes a break. ndiCommandVA and the thread function deliver after each exchange. Tests should pin down three cases: a timed-out partial reply appears as received bytes, a binary reply containing NULs is traced at its full count, and a write that fails with nothing written notes nothing.